Opening a large file (several megabytes) in the editor is slow, and the editor stays sluggish afterwards. The first keys typed into a big text lag, and with word wrap on every keystroke drags. Loading should cost little more than decoding the text once, and typing right after loading should feel as quick as in a small file. Nothing else may change: listeners and screen readers must still learn that the text was replaced, undo history must start empty, the caret must start at the top, and read-only state must be kept.

Today `setText` always copies the text through `normalizeLineBreaks` before the codec decodes it, even when every line already ends in CR LF, which is true of most of our files. `replaceSelection` does the same. It then clears the widget and appends the text while undo collection and the widget's modification notices stay on. Each notice and each undo step makes QScintilla copy the whole old or new text: the removed text goes into the undo history, and each notice carries the text as a QString. The undo buffer is emptied straight afterwards, so none of that copying is of any use.

I want a private `widgetText` helper to take the normalising pass only when `scan::endsEveryLineWithCrLf` says it is needed, and to use it in both places. Around the clear and append, I switch off undo collection and save the mod event mask, then set it to zero and restore both afterwards. The cost of that is that nobody hears about the replacement. So at the end I emit `textChanged` myself, once. If accessibility is active, I also post a single `QAccessible::TextUpdated` event, so screen readers are still told of the new text. `SCI_EMPTYUNDOBUFFER`, the `SCI_GOTOPOS` to 0 and putting back the read-only flag all stay as they are.

The slow first keystrokes come from Scintilla's gap buffer. After an append the gap sits at the end of the text, so the first edit near the caret at position 0 moves the gap across the whole document. If the gap is too small, the buffer is regrown by copying everything. Before appending, I reserve room with `SCI_ALLOCATE`: the text's size plus a typing allowance of an eighth of the text, never less than 64 KB. Scintilla has no call to move the gap directly, so I insert one space at position 0 and delete it again while notices and undo are still off. That puts the gap at the start, where the caret will be. For an empty text I skip this, since there is nothing to move.

Word wrap is the other cost. QScintilla keeps the measured layout of every wrapped line (document cache) and walks all of them at every key. In `endUpdate`, when wrapping comes back on and the document is larger than `kWrapShownOnlyAbove` (2 MB of UTF-8, declared in the header), I switch to `SC_CACHE_PAGE`. I also hold the new `BackgroundWrapping` member so the lines off screen stay unwrapped until they are shown. Smaller texts go back to `SC_CACHE_DOCUMENT` and release the hold, so a text that shrinks below the limit wraps fully again. The comment in `beginUpdate` needs rewording to match. The header gains `wrapsOnlyLinesShown()` so the rest of the UI, and tests, can ask which mode is in effect. I decide by document length rather than by line count because layout and memory cost grow with the bytes.

Decoding is still a full pass, so the codec also gets an ASCII fast path that copies runs eight bytes at a time. That path is only used for code pages that really keep ASCII as it is; EBCDIC and Shift_JIS's yen sign rule it out. The codec tests cover ASCII runs around other characters at every alignment, broken UTF-8, and code pages that change ASCII.

For this class, tests should pin down several things. A text with LF-only or mixed line breaks still arrives in the widget with CR LF. A CR LF text round-trips through `text()` unchanged. `textChanged` fires exactly once per `setText`. Undo is empty afterwards, the caret is at 0, and read-only state is kept. An empty text works. `wrapsOnlyLinesShown()` is true just above the threshold with wrapping on and false below it.